When the game is closed mid-story, the next launch starts from the title, and the player's place is lost. The wish is that a game left last time can be continued on the next start. Normally the player is asked whether to continue. Two command-line switches should give the answer ahead of time: --continue resumes the left game, but only when it belongs to the same story. --afresh starts over and discards the kept game.

Right now main parses its options, starts rebuilds when --watch is given, runs WinMain, and then tears down the tracing and the platform. Nothing is kept between runs. I will put the session logic in its own unit. The frame loop notes each frame and begins the session once the window exists, and the continued game plays back the recorded story seeds and carries on the frame numbering. That leaves main with three small jobs. First, it accepts --continue and --afresh and passes the answer on with the dashes stripped, so "continue" or "afresh". Second, it tells the session what kind of run this is: headless, driven by a keys file, started at a scene, or watching. Third, once WinMain returns, it keeps the session, and it does that before rebuilds stop and before the trace and platform close. Handing over these facts is better than letting the session module read the options itself. The options struct and the start scene stay local to main.

The edge cases lie in those run kinds. Headless runs, runs from a keys file and runs with a start scene should probably never ask, and perhaps never keep a game either, because each must play the same every time. I need to check what the session does with each flag. If the window closes while the question is still up, the loop ends at once, and KeepSession must not throw away the old game. Tests should pin down several things. --continue with a session from another story falls back to a fresh start. --afresh deletes the kept game. A continued game's frame numbers and random draws carry on exactly where the left game stopped.